The decryption layer reaches straight into the extractor's input cursor, doing its own arithmetic on buffered and remaining byte counts to read an entry's header and decrypt what follows. The input code should be the only owner of that cursor, and the decryption declarations and comments should describe that arrangement.

Today crypt_read_header pulls the header one byte at a time through read_input_byte while suspended keeps refills from decrypting. crypt_decrypt_buffered then takes the smaller of input_available and comp_remaining and runs the cipher step over input_ptr. aes_setup subtracts kCodeSize from comp_remaining itself, and aes_authenticate drains the rest of the data by hand with fill_input. With the input module reworked, read_input_byte no longer checks comp_remaining, and fill_input works from input_unread. That min computation is left resting on fields the cipher code should not read.

So I drop crypt_decrypt_buffered from this header. The set-ups call the input module's input_decrypt_buffered instead, and crypt_read_header uses input_take. The comments stop naming fill_input and read_input_byte. Both callers of the old function, prepare_decryption and aes_setup, now call input_decrypt_buffered. A test should use small memory refills and pin three things: a header split across refills reads whole; the buffered bytes behind it are decrypted exactly once; and a too-short entry makes crypt_read_header return false.